When a property page has values that hold for no particular product form or condition, they appear under the heading of the rows above them. A material that has only the second kind of data also gets no notice that the page's own kind is missing. Such values need their own heading, and the note should appear as it does on an empty page.

Right now `texts()` fills `Texts` with headlines 57 to 62 and the word 68, all read from `language.Text`. The block builder can't name a form-less or condition-less value, so that value inherits the previous heading. The builder will get headings for these values, so `texts()` also has to supply `noForm` and `noStatus` from language texts 170 and 171. That way they follow the interface language like the other headlines.

For the missing-kind note, the page already has `ShowValueInMergedRow`. `ShowNoDataText` uses it with row 0, but that only works on a page with no other data. Here the note has to sit at the grid's current end, before the second-kind blocks are written. So I add `ShowNote`, which takes `Rows() - 1` as its row, grows the grid to that row plus three, and writes the text merged into that row. This leaves rows after it for what follows. I should still check how this behaves when the grid is freshly cleared. Tests should pin down three things: the note comes before the welding or remarks values, the 170 and 171 headings appear in the right language, and a bag whose values all lack a form gets no extra heading.